Every request that goes through the router is reported to an observer with its URL, method and return code. To get that code, the router today re-parses the JSON body of every answer, both those it builds itself and those the management server returns. This costs a full JSON parse per request only to read back a code we produced a moment earlier. The answer should carry its code beside the body, so the observer can report it directly. The reported codes ("0-0" or "<module>-<error>") must stay exactly as they are today.

Right now CManagementServer::handle fills only the content type and the body of its ServerAnswer. On every path it writes the body with protocol::routeAnswer: unknown route, method not allowed, text too long, request parse error, handler result, and internal errors from both catch blocks. The router then parses that body into a protocol::ReturnData and calls code.toString() to pass the code to its observer. The code is known the moment handle picks an error value, so parsing it back out of the text is wasted work.

I am adding a third field to ServerAnswer, code, and setting it next to the body everywhere. A small local lambda, answerWith, sets both from the same error and data, so body and code cannot drift apart on any branch. The code text comes from a new protocol::routeAnswerCode. It formats the same ErrorCode that routeAnswer now puts in the body, through a shared helper, so the two always agree. I could have left the error as a number and formatted it in the router. But the router forwards ServerAnswer without knowing the error scheme, and a string keeps that boundary. The initializer gets a third empty string. The router moves reply.code into its own Answer, and its json helper now takes an error instead of a finished body.

One edge case needs care. Before, the observer got an empty code when the body was not JSON or failed to parse. Now it reports the stored code only for a JSON content type with a non-empty body. Probably every path still sets a code, but answerHost's non-JSON answers need a look. A test should send requests through handle for each error path and check that ServerAnswer.code equals the "code" field read from the body. It should cover success ("0-0"), an unknown route, method not allowed, a too-long body, and an exception.